The simulator can only present its devices on a local pseudo-terminal, with raw TCP as an optional extra. It cannot act as a cellular modem in client mode, which calls out to a server, sends a registration ID and then carries the line's bytes. That leaves the server side that accepts such modems untested against anything realistic. The simulator should be able to dial out as one or more modems, each with its own registration ID. Every modem should serve the same devices, archives and growth, so the journal still tells each line's records.

Right now Server holds exactly one SimLine, built from options.line. SetDevice, Grow, faults, the archive dump, the port-directory link and the TCP relay all go through that single line_. The new options carry a list of registration IDs in options.registers, and each ID needs its own pseudo-terminal, because each modem carries its own byte stream to the server. So one line per modem is needed. With no IDs given, I still need exactly one line, so the count is max(1, registers.size()).

I'll store the lines as a vector of unique_ptr<SimLine>. That way the addresses stay stable, and SimLine probably doesn't need to be movable. Line() stays as the first line, which keeps the existing callers meaningful: the link in the port directory, the TCP relay and the dump all keep pointing at it. The help text already promises "the first line is the one linked", so that matches. A new Lines() accessor exposes the full set for the modem wiring and for faults.

I could give each modem an independent device model, but then the journal would have to record every line separately. Instead I'll mirror the state. SetDevice loads the same archive into every line. Grow applies the same growth seed, derived from DeviceSeed and growths_, to every line. The journal then records only the first line's archive after growing. That only holds if SimLine::Grow is deterministic given the seed and the starting archive, which seems to be the intent, but I should check it. Faults from options.faults are added to every line as well, so the lines behave alike. The dump writes the first line's archives, which are the same as the others' under this scheme.

After the relay is set up, Serve builds one ModemDialer per registration ID. Each one gets line i's slave path and a DialOptions holding the dial host and port, the ID, the register-every flag, the heartbeat interval in milliseconds, the heartbeat bytes and dropAfter. It then prints "modem <ID> <path>" using serve::ShowModemBytes, so a test harness can find each device path. The dialers live in a vector for the length of Serve so they stop when the server does. I still need to look at how ModemDialer handles reconnects (the help says 0.5 s) and how it handles a missing dial host, since options parsing is what has to reject --register without --dial.

Some edge cases. Line i for i below registers.size() always exists because the line count covers every ID. When there are no registrations, nothing dials and the behaviour is as before. If someone uses --tcp and --register together, the relay and the first modem share the first line's slave. That is probably fine as long as only one side talks at a time, but I should think it over. The heartbeat defaults to 0xFE, and heartbeatMs stays at 0 when the flag is absent, so the dialer presumably reads 0 as off.

Tests should pin down several things. Two registration IDs should give two lines and two "modem" lines on stdout. Both lines should answer with identical archives after a growth step. Faults should apply to each line. A server listening on the dial port should receive the ID first, or before every packet with --register-every. The first call should hang up after --drop-after bytes and then call again. The heartbeat should arrive after the set quiet period.